The command-line tool always computes stack losses with whatever loss method is stored in the case, and users cannot pick the enthalpy method from the command line. Both `korva calc` and `korva sweep` should accept `--method classic|enthalpy` to override the stored method. When a case takes the enthalpy method, its polynomials should come from the installed data, and any failure should name the case. A CSV from calc should show the method in its own column whenever any case uses enthalpy. A sweep should refuse, up front, a stack temperature beyond the method's range.

Today `load_case` applies an optional heater-mode override after reading the stored case. It has no way to override the loss method. `compute` calls `run_case(x.c, x.r, g, Run::heater)` with nothing that could supply enthalpy polynomials. `run_calc` writes the CSV header before it reads any case, then loads and computes each file in turn. `run_sweep` builds `HeaterSweep` from the case and the gas table alone. So the enthalpy method cannot be chosen from the command line, and the calculation never gets its data.

I will give `load_case` an optional `LossMethod` and apply it next to the mode. Then I add a `--method` option to both subcommands, using the same help text and an `IsMember` check for "classic" and "enthalpy". An empty string means the case keeps its stored method.

The polynomials should be loaded only when a case actually needs them. That means a heater run with a mode other than none and the enthalpy method. They should also be loaded at most once per invocation. A small lazy holder around `load_installed_enthalpy_data` fits. When the data has no table, it throws a `Failure` built from the case name and the loader's fault, with the fault's first letter lowercased so it reads after a colon. `writing` already lowercases that first letter inline, so I'll pull it out into a helper and use it in both places.

The CSV column is the awkward part. The header comes before any row, but whether it needs a method column depends on the cases. I could always write the column. That would change the output for existing classic-only runs, so I prefer to read every case first and keep each result as either a `LoadedCase` or a `Failure`. Then I decide the column with `any_of` and compute in a second pass. A failure to load keeps its place and is rethrown in order, so the messages come out in the same sequence as before. Both `case_results_csv_header` and `case_results_csv_row` gain a flag for the column, and those signatures change along with the call sites.

For the sweep, the hottest stack temperature is the one likely to leave the method's range. I'll copy the case, set its stack temperature to `stack.to`, and ask `loss_method_fault` from validate. If the fault is on `Q::stack_temp_entered` and the user gave `--stack-temp`, the message should name that option and its text. Otherwise it names the case. This check runs before anything is printed. The enthalpy table then goes to the `HeaterSweep` constructor, and `SweepTable` receives `c.loss_method`, probably so it can record the method in its output. The local `table` becomes `table_out` so its name does not clash with the enthalpy pointer. `HeaterSweep`, `SweepTable` and `run_case` all need the new parameters on their side.

Tests should cover several things. A classic-only calc CSV keeps its old header. A mixed run adds the column, and a case that failed to load still reports in its own position. `--method enthalpy` with missing data fails with the case name and a lowercased reason. In mode none, no data is loaded at all. A sweep with a `--stack-temp` end past the range fails, naming `--stack-temp`, and prints nothing. Every sweep point should still equal the whole run under either method.